Scripts have no way to redirect drawing away from the display. They cannot draw into a brush, its mask or its alpha channel, and they cannot double-buffer a display to get flicker-free animation with a flip. These are familiar script commands, and programs that rely on them fail as soon as they call them. The brush library needs to accept SelectBrush, SelectMask, SelectAlphaChannel, BeginDoubleBuffer, Flip and EndDoubleBuffer. SetAlphaIntensity and SetMaskMode should take effect when drawing into a selected mask or alpha channel. Showing a brush that is currently the drawing target should end that selection.

Today the brush command table only covers displaying brushes plus SetAlphaIntensity and SetMaskMode. Those two setters only record a tag through SetTag. InitBrushLibrary installs the display brush hooks and registers the table, but nothing hooks into output selection. Alongside this, the display gains offscreen, drawBuffer and showBuffer state. DisplayObject learns to draw into display->output.bitmap, or into only the mask or alpha planes, whenever the output is not the display. So this file mostly needs to expose the commands and connect the pieces.

I add the six commands to kBrushCommands. Their implementations probably live with the selection code, given the objects/selectcmds.h include, and I'll check that the names match. The blits into a selected mask or alpha channel read their parameters from the draw state, not from the tags. So cmdSetAlphaIntensity also calls SetDrawAlphaIntensity with the validated level, and cmdSetMaskMode calls SetDrawMaskMode. I keep SetTag so that anything already reading the tags still works. Validation stays where it is: a non-finite level, or one below 0 or at least 256, still returns ERR_WRONGUSAGE before either setter runs.

Ending a selection has to happen from display code, for example when a display closes. Display code shouldn't depend on the objects layer, so I register EndSelectCore through SetEndSelectionHook in InitBrushLibrary, next to the existing brush hooks, instead of calling it directly. Tests need to cover several things. Drawing into a selected brush, mask and alpha channel should land there, and alpha intensity set beforehand should apply. Flip should copy the draw buffer to the shown one. A display adapter's own double-buffer slots should get Begin, Blt, Flip and End in that order. A second BeginDoubleBuffer should give ERR_ENDDOUBLEBUFFER. I still need to confirm that registering the hook twice is harmless.